The design package registers the Orvane components but gives the Object Inspector and object tree little help with them. Session, database, table and stored procedure names must be typed by hand. Params and SQL have no dialog or code-editor route. A table's MasterFields cannot be set in the field link designer, and the tree shows sessions, databases and datasets flat rather than nested. I want drop-down name lists drawn from the runtime, with recent remote databases remembered. I also want proper editors for parameters, file names, Params and SQL, a master-fields link editor that only touches the table on confirmation, and a tree that nests components and rewires names on drag.

Right now the OVReg header declares only the registration routine, the unit's start-up and shut-down, the design settings store and the PalettePage constant. The settings store already keeps the default connection parameters, the server type and the recently used remote databases, cached from the file and written through at once. Nothing in the designer uses that history yet, and no Orvane-specific editors or tree nodes exist for Register to hand to the IDE. The missing support is a gap rather than a bug. I am declaring the editor and sprig classes here, next to the settings they depend on, and pulling in the DSDesign, DesignEditors, FldLinks and TreeIntf/Sprigs headers they derive from.

For the name lists I want one abstract base over TStringProperty. It reports a sorted value list that also works with several components selected, and its GetValues feeds the entries of a pure virtual GetValueList. Each concrete editor then only fills a list: session names with the default session's included, the database names of the named session, the stored procedures, or the tables of the component's database. The remote database editor is different. It keeps the history's order instead of sorting, works for one component only, and offers an ellipsis that opens the runtime's input dialog. When the history is empty it shows a placeholder entry, and choosing that entry changes nothing. SetValue must refuse it silently rather than raise an error. The table name editor's AutoFill answers true only while the database is connected, so typing in the inspector never triggers a connection. The Connected editor pushes the remote database to the front of the history only when the connect actually succeeds.

For Params and SQL I share a string-list base that edits the list as a whole. It reads the first component's list and writes every component's list through the property setter, then tells the designer. Alt opens the list in the code editor, and an already open code editor module for that property is brought to the front. The query's SQL dialog writes the SQL itself, so after it is confirmed only the designer notification remains. The database's Params editor can fill a list from the saved default parameters.

The master-fields link is the delicate part. If the field link designer worked on the designed table directly, a cancelled dialog could still leave the table opened or its index changed. So Edit builds a working copy with the same session, database, table, index and master fields, and opens it for its fields and indexes. The copy is held in a unique_ptr member that is null except while Edit runs. On a confirmed change, master fields are written back first and the index second, since that ordering is what the link requires. The primary-index entry, OVConsts::SPrimary, has to map to the primary index rather than being taken as a name.

For the tree, sessions hang under the root, databases under their session, and datasets under their database. Components that use the runtime's default session go under a single transient node. A dataset naming a database that has no node in its session gets a transient implied-database node, which carries both the session and the database name. I am exposing SessionNodeKey and ImpliedDatabaseNodeKey as free functions so the naming rule lives in one place and can be tested. An empty name, or the default session's name in any case, leads to "<DefaultSession>"; any other name is used as is. Dragging a node rewires SessionName and DatabaseName.

The implementation still has to be written, and Register must register all of these editors and sprigs. Tests should pin down the following. SessionNodeKey must handle an empty name, the default name in a different case, and an ordinary name. ImpliedDatabaseNodeKey must produce the "<ImpliedDatabase>.Name" form. Setting the placeholder must keep the old value. The history must stay most-recent-first after connecting. A cancelled link edit must leave the table's master fields and index untouched.